In the grid widget, the edit-trigger expressions break their long `|` chains with the operator at the start of the continuation line. This differs from the project's formatting convention, which puts a binary operator at the end of the line. The wrapped lines should be brought into line with that convention so the formatter leaves the file unchanged and reviews show no diffs that are only about formatting. Behaviour must not change.

The DBGrid constructor and setReadOnly both pass the same combination of QAbstractItemView::DoubleClicked, EditKeyPressed and AnyKeyPressed to setEditTriggers. In both places the expression is too long for one line, and the wrap puts the leading `|` on the continuation line. In setReadOnly the combination sits inside the false branch of a conditional, so its continuation is indented under that branch. The project's formatter probably expects trailing operators, so these two spots keep producing formatting churn.

I only move each `|` to the end of the line it follows and keep the existing indentation, including the deeper indent inside the conditional. The operands and their order stay the same, and so does the NoEditTriggers branch used when the grid is read-only. I could factor the triple into a shared constant, since it appears twice, but that goes beyond a formatting fix. Because nothing changes semantically, no new test is needed. The useful check is that the existing tests still pass and that running the formatter afterwards produces no changes.